The month-file save and its digest of stored days need to know, for each character of a Shift_JIS text, what the code page would write back for it. Duplicate codes should compare equal. Today the only way is converting whole strings through UTF-8, which costs too much on every read and save.

The cp932 module converts whole buffers: ToUtf8 and FromUtf8 fill caller-supplied output and report a Converted result. The month file is about to be written straight from the model as Shift_JIS, and its day digest runs over every text at each read and save. Going through UTF-8 and back per text would mean copies and buffers for every character. So I want a per-character query instead. Given bytes, it returns how many it reads, the code point, and the one or two byte form the code page writes. Where a character has duplicate codes, that is the form it writes. kNoForm marks code points it writes none for. The digest can then compare stored forms without copying.

It reuses the existing tables: kSingle first, then kDouble indexed by LeadRow and the trail byte. FormOf supplies the written form. Empty input returns a zero read. So does a lead byte with no second byte, a trail byte outside 0x40 to 0xFC, or an unassigned code. Those bytes stay with the kept-byte path. Tests should pin down single bytes, a duplicate code mapping to its written form, and each zero-read case.